When an import command gets an argument it does not recognise, the error reads awkwardly: "unexpected "X" (usage: marrowgate CMD [--dry-run] [--csv FILE]); it reads vorn.ini…". It should instead state plainly which arguments the command accepts and that it reads vorn.ini and Quillerton.ini from the working folder.

In importCommand, any argument that isn't a recognised option falls to the final else branch. There, if it starts with "--csv", it reports that --csv needs a file name. Otherwise it builds a message that quotes the offending argument, then a parenthesised usage line naming marrowgate, then a clause about vorn.ini and Quillerton.ini. The result is clumsy: a bracketed usage line with a semicolon bolted on. I want a single sentence saying args[0] takes no arguments other than --dry-run and --csv FILE and reads those two ini files from the working folder.

I'll also move args[0] into each branch of the conditional rather than prefixing the whole ternary. That keeps both arms as plain string concatenations and reads more clearly. The --csv branch text and the ExitFailed return stay as they are. The new message no longer echoes the bad argument. Any test matching the old "unexpected" wording needs updating, and a test should check the exact new text for something like a stray positional argument.